When a part is converted to an image or executable kind, whatever it showed is lost. The old content streams are emptied, and the new part starts out blank. The conversion should instead carry over the picture the part was showing on its current page. For an image target, that picture becomes the only frame. Reloading an executable part after its streams are replaced from outside should not leave stale drawn pictures. Callers also need a way to ask whether an image part draws no visible pixel on its current page, optionally treating a part with children as not blank.

Right now ConvertToType takes a snapshot copy for the journal notification, deletes the type data, sets the new Kind and creates fresh type data. Nothing of the old appearance survives. For image and exe targets that is the wrong outcome: the user expects the part to look the same after it changes kind. So I have to capture the appearance before DeleteTypeData runs. That means drawing the part with DrawSelf into a TImg of Width by Height on CurPage. Drawing can run scripts or change the part, so I check the TObjRef self again right after it and bail out if the part is gone.

Once the new type data exists, I hand over the picture. For a TImageObjData I reopen its streams and store the picture with SetFrameImage(-1, ...). Then I keep only the current frame, so leftover frames do not survive the conversion. For a TExeObjData I reopen the streams and call SetImage. I could have copied the old frame streams directly, but that only works from image to image. Drawing covers every source kind, including composed parts and non-image sources. I check self after each step that can call out, and the journal notification stays the last step.

ReloadTypeData runs after the streams were replaced from outside. An exe part there may still hold a draw cache and an edit image built from the old streams. I free both right after ReopenStreams. IsBlankImage returns false for the root (no Parent), for non-image kinds, and, when leafOnly is set, for a part with children. Otherwise it draws the part at its CalcBounds size on the current page and tests the result with IsImageTransparent. Pixels that carry colour but no alpha therefore still count as blank.

Tests should check several things. An image part on page 2, converted to exe, shows frame 2's colour in every pixel, and its old frame streams are empty. Converting back to image puts the picture in frame 0 and leaves frames 1 and 2 empty. For IsBlankImage, colour without alpha counts as blank, a single low-alpha pixel does not, a child flips the answer only under leafOnly, and text parts and the board are never blank.